When the operator answers Discard to the unsaved-data question, for example at CLR ALL, START AUTO, closing the window, or clearing recovered data sets that were opened from an earlier run, the flight recorder is never told. The next start then offers those same data sets again as unsaved, which is confusing and makes Discard look ineffective. Data sets the operator really threw away should not be offered again, although the recording should still hold them. Data sets kept in the table, because the operator cancelled or gave up a LOAD at its file dialog, must still count as unsaved.

Today MayDiscardDataSets loops over the question for as long as the table holds unsaved data sets newer than what has been asked about. A Save answer saves, Cancel returns false, and Discard just breaks out of the switch and moves askedUpTo forward. Nothing remembers that the operator chose Discard. The only path that reports back to the recordings is TableSaved. It marks the rows saved, sends measured ranges (serial above zero) to dataSetSink().DataSetsSaved, and marks recovered lines in the recordings folder through MarkLinesSaved. A discarded data set is therefore still unsaved as far as the recorder and the state files are concerned, and the recovery offer shows it again.

The obvious fix is to report at the moment Discard is answered, but that is wrong. MayDiscardDataSets returning true only grants permission, and the caller may still keep the table. LOAD is the clear case: the operator answers Discard, then cancels the open-file dialog, and the data sets stay on screen. So I will only remember the newest serial answered Discard, in a new member discardAnsweredUpTo_. A separate step, LetGoOfDiscardedDataSets, runs when a caller actually throws the table away. It gathers the table's rows that have a serial, are not saved, and have a serial up to that bound, joins them into ranges, and reports them.

Several edge cases follow from this. The bound is reset when a fresh round of questions starts, that is, when askedUpTo equals kNothingAsked. That way a stale answer from an earlier round that ended in Cancel cannot leak into a later clear. Data sets the instrument stores after the last answered question lie above the bound and are not reported. A Save answer makes the rows saved, so the unsaved filter leaves them out and nothing is reported as discarded. Recovered rows with non-positive serials have to go the same way as saved ones, into the recordings' state files.

So I will pull the tail of TableSaved out into TellRecordings with a Handled enum. Saved calls DataSetsSaved and Discarded calls a new sink method, DataSetsDiscarded, which gets a no-op default. Recovered lines are marked through MarkLinesSaved either way, with a separate warning text when the discard cannot be recorded. FlightRecorder::DataSetsDiscarded can simply forward to its saved marking: the lines stay in the recording but count as handled. I still need to look at ClrAllClick, StartClick, the close handler and loadFromFileClick, so that each calls LetGoOfDiscardedDataSets only once the table is really being cleared.

The tests should pin down the behaviour, case by case. The test sink SaveCounter gets a DataSetsDiscarded override that records its ranges. With two single shots taken, I check each case. CLR ALL with Discard, START AUTO with Discard, and closing with Discard must all report exactly the range from the newest serial minus one to the newest. CLR ALL with Cancel, CLR ALL with Save, and a LOAD whose file dialog returns nothing must report nothing. The table must keep both data sets only in the Cancel and LOAD cases. Closing may tear the store down, so the count check is probably best guarded on measData existing.

Two end-to-end tests go further. With a real recorder running, discarding on close and then closing the recorder must leave FindUnsavedRecordings empty, while CountRecordedDataSets still finds both data sets in the one recording. In the recovery fixture, opening an offered recording and clearing it with Discard must empty the table and leave Unsaved() empty.